Today StartLiveView waits up to a second for the link-up's requests to be queued. If they are not, it only logs a warning and sets live view running anyway, so a run can start on a link that is down or going. The caller also cannot tell that it failed. Live view should start only on a link that is up. The call should report whether it started, and a caller should be able to stop the wait early, for instance on close or link loss.

Right now StartLiveView calls Platform::Wait on m_controlReady with kControlReadyWaitMs. On a time-out it logs a warning and then, under m_control.lock, calls SetControl and QueueSetControl with kLiveViewControl_Running regardless. I want it to return bool and to take an optional Transport::WaitObjectList giveUp, defaulting to empty so existing callers still compile. I'll wait with WaitForFirst on m_controlReady plus the giveUp objects. If something other than the ready event wakes the wait and the event is not set, I return false, and I log the existing warning only on kWaitTimedOut. A give-up is the caller's choice, so it gets no warning.

There is also a race. A link reset probably resets the event before stopping live view under the same lock. So I check m_controlReady again after taking m_control.lock and return false if it has been cleared. The header comment needs to say all this. Callers probably need a look to act on the result. Tests should cover three cases: a time-out leaves the control unchanged and returns false, a set giveUp returns false without the warning, and a ready link starts and returns true.